On a plain PulseAudio server, a Tavuno that gets killed leaves its null sinks loaded and the tapped apps' streams stuck in them. The apps stay silent until some later Tavuno starts and sweeps them up. If Tavuno dies, the apps should be heard on their own outputs again within moments.

Today a PulseSession loads a null sink per tap and moves the app's sink-inputs into it, recording each move in the SteerJournal first. If the process is killed, nothing runs teardown(). The sink stays loaded and the streams stay pinned until sweepPulseTaps runs at the next start-up. That can be much later, or never. A cleanup inside Tavuno itself cannot help with a kill, so the cleanup has to live in a separate process that outlives Tavuno. The session has to tell that process about each null sink it loads and unloads.

PulseSessionPorts gets an optional pointer to that guardian, defaulting to none. Sessions without a guardian behave exactly as before and rely on the sweep. The header comment has to say that the guardian now handles a kill at once, and that the sweep covers what no guardian did.

In the session itself, the guardian must be running before the module loads, since a kill can land at any moment after that. It is told of the module once the load succeeds. It is told of the unload only when the unload didn't fail on a live connection; a failed unload stays the guardian's to clean up. The follower thread replaces a guardian that has died.

A test should kill a guarded helper over many rounds, at different points. Each time it should check that every app is heard on its output again well within a second, with no record, null sink or guardian process left behind.